The measurement loop paces passes on a fixed 40 ms grid counted from the start. When a pass overruns, the following passes run back-to-back with no real event pumping, and a pump that returns early can shorten the gap. Pacing should match the toolkit's timer, so measured frames and pass times reflect a real application.

Right now Measure advances `next` by 40 ms per iteration from `start` and calls Pump once with whatever time is left, clamped to 0. If a pass takes longer than 40 ms, `next` falls behind and later iterations get a zero wait. That looks like catch-up bursts the toolkit's timer never produces. Pump may also return before its timeout, probably when an event arrives, so one call does not guarantee the full interval. I want each tick to start at least 40 ms after the previous pass began, measured from `t0` rather than an accumulated schedule. So I keep pumping in a loop until 40 ms have passed since `t0`.

Inside that loop, `duration_cast` to milliseconds truncates. When less than a millisecond remains, `left` becomes 0, and Pump(0) would spin. Clamping to at least 1 ms avoids that busy loop, at the cost of overshooting by up to about a millisecond. A slow pass now just delays the next one instead of queuing extra passes. A test should check that no two passes start less than 40 ms apart, both with a pass that takes longer than 40 ms and with a Pump that returns early.